The test program that opens each dialog modally, on its real parent window, covers only some of the application's dialogs. Many others are never exercised: the contact dialogs for attaching a folder, exporting, recontacting and searching clients; the agenda's export dialogs; the scadenza print and startup dialogs; and the cost summary. A dialog that fails to build, crashes, or misbehaves when shown over its proper parent goes unnoticed until a user opens it. I want those dialogs opened the same way, each over the window it really belongs to, so regressions in them are caught.

In main, the test creates the program windows and calls showModal<T>(parent) for each dialog, passing the window that normally owns it, such as card or windows.frmAvvio. That part of the code shows only some dialogs handled this way, including TfrmIban, TfrmInfo and TfrmSplash. The others in the task have no call, so no test ever constructs or shows them over a real parent. The cause is coverage, not a defect in the helper, so the fix is to use the same helper for more dialogs instead of adding a new mechanism.

Each dialog should sit on the window it really opens from. Contact dialogs go on windows.frmClienti, which I keep in a local contacts pointer the way card is kept. Three of the four agenda exports go on windows.frmAgenda, kept in an agenda pointer. TfrmRiepCosti goes on windows.frmMenuRiepCosti. TfrmExpScadenzario, TfrmStampaScadenza and TfrmStartup take card as parent; I need to confirm that card is the right owner for each. TfrmTrovaClienti needs a second constructor argument, probably a table or context name, so I pass QStringLiteral("clienti"). That assumes showModal forwards extra arguments to the constructor, which still needs checking. Every new class also needs its include from the agenda, appointments, contacts and summaries headers, kept in alphabetical order.

The new calls go before the progress-delay setup, so the archive long-action part keeps running after them, and each dialog must close through whatever automatic dismissal showModal uses. A dialog that opens a second modal, or blocks on startup data such as an empty archive or empty client list, could hang the run. The test should confirm that every listed dialog can be built with its real parent and shown modally, then closed, without a crash or hang.